When the save path runs into something that is not a folder where a folder belongs, the message calls it only "a file" or "a device". A character device and a block device read the same, and every regular file is lumped under "a file". Name the kind exactly, for example "a regular file" or "a character device", and name it the same way wherever the platform code speaks of file kinds.

Right now `WalkPending` raises a doubt with ENOTDIR when the rules are on, the end is `Platform_ToAFolder`, and the current step is not a directory. It fills the "is %s, where a folder belongs" message from a local `KindOf`. That helper is coarse. It returns "a file" for a regular file, folds character and block devices into "a device", names pipes and sockets, and falls back to "not a folder" for anything else. The wording is too loose to tell the user what is actually sitting at the path. Other messages in the platform code probably want to name kinds the same way, so I am dropping the private helper instead of refining it here. I will call `Platform_FileKind` from "engine/platform/RegularFile.h", which gives the precise names ("a regular file", "a character device"). That keeps one naming scheme across the codebase. I still need to check what it returns for FIFOs, sockets and block devices.

The message text changes, so the tests that spell it out must change too. In the player-folder cases, a file, a link to a file and a file in root's tree now expect "a regular file", and the link to /dev/null expects "a character device". The replacing-file root case expects "is a regular file, where a folder belongs". Those strings are what the tests should pin down.